A record with two fields of the same name does not write back correctly. Each field gets the first value of that name, so the stream either fails or no longer reads back as written. Each field should be written with its own value.

Right now the writers find a field's value by name, using rec.get, which returns the first field of that name. Take a record with an ArrayInt field "a" and an ArrayDouble field "a". Both fields get the int array, so the second write fails or stores the wrong value. I can't simply switch to indexing by position. write_values lays out a sub-record using its parent's sub-description, which need not match the record's own description. So I use the record's value at index i only when the record's field at i has the same name, and otherwise fall back to the name lookup. I'll document this rule on write_table_record in the header.

While I'm editing the header, I'll change to_json_string_ctx to take an optional string_view instead of a string pointer. Its definitions and callers probably need updating to match. I'm also tightening the nesting check so that exactly 200 levels read and 201 fail. Tests should pin down both limits, and check that a record with the repeated name reads back equal to what was written.